The ffmpeg-backed encode-session tests only check decoded output for NV12 input. For YUYV and I420 pictures they skip the comparison, so an encoder that feeds camera layouts into the surface wrongly would still pass. These tests should also confirm that YUYV and I420 recordings decode to the NV12 that the conversion rule produces. They should be skipped cleanly when ffmpeg is not installed.

Right now record_and_check decodes with ffmpeg and compares MD5s, but only when pixel_format is 0. For the other formats it just continues. The independent NV12 reference conversion exists, but only as a file-local function in the picture-conversion test. To check YUYV (4) and I420 (1) end to end, the session test needs that same reference. So I'm moving it into the shared test helpers, next to moving_i420, and declaring it in the header. That is better than writing a second copy or checking only the frame count. I also drop the redundant "x + 1 < w + 1" guard from its loop, since it is equivalent to x < w. The picture test then calls test::reference_nv12.

Its semantics stay as they are. YUYV chroma is the rounded mean of a row pair's samples. I420 U and V planes are interleaved. With an odd width, the uncovered chroma byte is 128. record_and_check then compares every decoded picture against expected[i] for NV12, or against reference_nv12 for the other formats. A new test runs formats 4 and 1 over a couple of sizes. Because it calls record_and_check directly, the ffmpeg-availability skip has to live inside that function rather than only in the parameterized suite.

Separately, after a failed render_picture, submit now ends the begun picture. The PCM hook then sees a picture with no parameters, so it should answer VA_STATUS_ERROR_INVALID_PARAMETER, as a driver would, instead of failing the test.